The source formatting has drifted from the project's clang-format style. Some function bodies sit on one line, some argument lists and initializer tables are wrapped by hand, and some comments are misaligned. Bring the files back to what the formatter produces so that later diffs carry only real changes.

In this file, Settings::SettingsFileExists and Settings::ReadFlag are each written as a one-line function with the body inside the braces. Other files have the same drift: one-line helpers such as SourceFolder and Iso, hand-wrapped stream chains and calls, a column table packed several names to a row, and a trailing comment padded out to line up with its neighbours. Running the formatter over all of them at once is better than fixing the lines by hand. It settles every case the same way. It also means the next person who runs the formatter does not pull these unrelated hunks into their own change.

Nothing here should change behaviour. The two Settings functions keep the same return expressions: QFileInfo::exists on SettingsFilePath(), and ReadSetting(key).startsWith(u'1'). The only work is confirming that each reformatted file still builds and that the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.